Every node of a parsed XML tree carries three separate fields for bookkeeping: its kind, a word recording which arena it was placed in and whether it lives there, and a pointer in its children list saying where the children array is allocated. Large documents produce millions of nodes, so these extra words add up. Node overhead should shrink so that this information costs a single word per node. Kind, placement and children-array location must stay correct on arena nodes, on the engine's root and on nodes made on the heap, through growth, removal, attribute splitting and re-reading.

Right now a TKtXMLItem holds FPlace, which is the arena its children go to with bit 0 set when the item itself lives there. It also holds FKind, which defaults to ikProperty, and its FItems list keeps its own FArena, filled from OwnArena() in the child constructor. That FArena is effectively FPlace with the own bit checked. NewStore and FreeStore pick the arena or the heap from FArena. The destroying delete reads FPlace before running the destructor. The parser and ProcessAttributes assign FKind directly. The same fact is stored twice, and the kind sits in a whole field of its own.

My plan is to keep a single word, and to keep it in the list, since the list already needs it. Bit 0 is the own bit. Bits 1–2 hold the kind, because the four kinds fit in two bits. The arena pointer starts at bit 3, which relies on Arena being at least 8-byte aligned. ArrayArena() returns the masked pointer only when the own bit is set. OwnArena() then just calls ArrayArena(). MemoryArena() masks off the low three bits instead of one. I could have left the word on the item and given the list a back-pointer, but that costs a word again. Kind() and SetKind() become bit operations. The parser, which is a template, needs friendship with TKtXMLItems. Every direct FKind write becomes SetKind. The destroying delete reads OwnArena() before destruction, because the item's memory must not be touched afterwards.

There are some edge cases. The root is a heap item that hands the arena to its children without the own bit. Its array must stay on the heap even after a kind is written into the same word. A plain TComponent-constructed item has a zero word. Before, its default kind was ikProperty; now it is whatever value the enum gives zero. That needs a look so the default does not quietly change. SetKind must mask the value so it never spills into the own bit or the pointer. Clearing or regrowing the array must leave the kind bits alone.

The test should set every kind on arena children, on the root and on a stack-constructed item. For each one it adds twelve children so the array moves twice, then checks both the item's kind and the children's kinds and levels, and deletes one child. After that it runs ProcessAttributes, re-reads a document so the root becomes an element while keeping its heap array, and clears the heap item's children to confirm its kind survives.